The data module's default formatter and the command line's application format are each set up by hand, and the two already differ. The desktop window's calculator should show numbers exactly as the command line's --app-format does, and the two set-ups must not drift apart again.

Right now the TGeneralDM constructor builds DefFormatter and sets its float section inline, inside a BeginUpdate/EndUpdate pair. It uses 4 decimal places, trims trailing zeroes, turns off leading zeroes, groups thousands without lakh grouping, and switches to scientific notation outside 1e-7 to 1e9. Percentages get 2 decimals. The command line's shared formatter sets only thousands, trimming, the scientific range and percent places, and relies on the defaults for the rest. So nothing ties the two together, and any later tweak to one copy will silently leave the other behind. I will move the whole block into one vexl function beside TVexlFormatter, SetCalculatorNumberFormat, and call it from both places. I am not keeping a shared constant or copying the values again, because a single call keeps the update bracket, so observers still hear of the change once, and it leaves the separators as they are.

A test should take the cases from the --app-format golden file and press them on the data module's calculator. Only cases using --places, --separators and --memory apply, and the rest are skipped. The displays it shows must match the file. That test is what keeps the two formats from drifting apart later.